When someone runs the CLI as root inside another user's home, for example through sudo -E, everything it creates there ends up owned by root. That includes the configuration lock file, the plug-in directories and their config file, the Ruroz Foundry directory and file, a trace file, and the host configuration file it rewrites. Afterwards the home's owner can no longer renew a login or list regions. Anything the program creates in a home should belong to that home's owner, with the usual private modes. When a root-owned leftover still blocks the owner, the error should name the exact path that cannot be opened.

Today each file or directory the program creates under the configuration directory takes the uid and gid of the running process. Under sudo -E the process is root, while HOME and the rest of the environment still point at the invoking user's home. So one root run leaves several paths owned by root: config.json.lock, plugins/stratoline and its config.json, .cf with its config.json, the trace file named by NIMBREL_TRACE, and the host file it rewrites. The owner's next run is then refused wherever it has to open or create one of them.

I want every path the program makes to take the owner and group of the directory it is made in, and to follow no link while doing so. That rule holds at every depth, so nested plug-in directories inherit correctly from whatever holds them. I prefer it to chowning to SUDO_UID or to the home's owner. It needs no trust in environment variables, it works when the home belongs to someone other than the sudo caller, and it does nothing when the process already owns the directory. The file helpers get a Unix-only createOwnedFile. It fails with EEXIST when the name is already taken, which lets callers tell "already there" apart from a real failure. The directory-making code and the rewrite-by-temporary-file path probably need the same treatment. A rewritten host file is a new inode, so the temporary file must get the owner before the rename, or the rewrite would still hand the host file to root. The lock file and the trace file need checking to confirm they go through the same helper.

The second problem is the error report. When a root-owned plugins directory is already present, the owner's run should not complain about making a directory that exists. It should report the open that actually fails, with the path followed by ": permission denied". For the lock file at a renewal, the message is "configuration error: open <dir>/config.json.lock: permission denied" with exit code 2. For the plug-in file, "Listing regions under account acme as user ann@example.com..." has already gone to stdout, and stderr then carries "open <dir>/plugins/stratoline/config.json: permission denied", again with exit 2. In both cases the server should receive no request.

Modes must stay private whoever creates the paths: 0700 for the plug-in directory, and 0600 for the plug-in config file and the lock file. On Windows none of this applies, so the new helper sits behind _WIN32.

The tests can only run as root, so they skip otherwise. A helper gives the temporary home, its configuration directory and the host file to nobody (65534). It copies the test server's CA certificate into a readable place and points SSL_CERT_FILE at it, so that nobody can verify the server. The first test runs vpcs and regions as root with an expired login and a token that has no e-mail, which forces the Foundry file to be written. It then checks that each expected path exists, that a recursive lstat walk finds no entry with a foreign uid or gid, that the modes are as above, and that refresh-2 was stored. Next it writes an expired login again and runs as nobody. That run must renew with refresh-2, send the renewed token, store refresh-3 and print the expected region listing, and the walk must still find nothing foreign.

The second test creates the root-owned leftovers directly, runs as the owner, and pins down the exact stderr text and the exit code for both cases.